The compositor sends every visible layer to the worker pool as its own blend job. A group with many layers therefore pays a full dispatch for each layer, even when the layers are small. I want a group's layers handed to the workers in runs instead. The rule is that what is drawn must stay exactly the same: layers still stack in their order, and a nested group still sees everything drawn beneath it before it composes. While I'm in there, the row clearing should use the project's pixel kernels, and the helper that measures bytes left in a pixel block should not compare raw pointers that may lie outside the block.

Right now `ComposeChildren` walks the sibling list and, for each layer with something to draw, fills a `WorkerBlendParams`, picks one of the four blend codes from `alpha_in_use` and whether a mask applies, and calls `PostBlendRows(code, job, rows)` straight away. Each layer is its own trip through the worker pool. Posting per layer probably leaves the workers idle between small jobs, and the cost grows with the layer count rather than with the pixels.

My plan is to collect the per-layer work into a batch for the loop. The code, params and row count that are loose locals today become one record: a `BlendRows` holding `params`, `height` and `code`. Each record is added to a `BlendBatch` instead of posted. The window-mode path that reclips the rows writes into `blend.height` where it used to write `rows`, so both paths fill the same record. Nothing else about how a job is built changes: destination, source, mask and `mask_pixels` are set as before, and `BuildMaskOpacityRamp` still runs on the calling thread before the layer is queued.

Order is the main constraint. Layers overlap and blend into the same destination, so the batch must apply the queued layers in sibling order for any given rows. Letting two workers race on the same pixels from different layers would break that. Nested groups are the other hazard. `ComposeLayerTree` for a child group posts its own work and reads what is already in the canvas. So I call `batch.Flush()` just before that recursive call, and the run queued so far finishes first. That flush also comes before the early `return -1`, so that path leaves nothing half-queued. At the normal end of the loop there is no explicit flush. The batch must therefore finish its pending run when it goes out of scope, and I need to confirm it does. Otherwise the last layers of every group would silently never draw.

An alternative is to keep calling `PostBlendRows` and only stop waiting between layers. Ordering would then depend on the pool's scheduling, and the nested-group boundary would be implicit. An explicit batch with a flush at the one place that needs it keeps both rules in this function, where the reader can see them.

Two smaller items. `ClearRect` zeroes each row of the work rectangle with `std::memset`. I switch it to `PixelKernels.zero_bytes` so clearing goes through the same kernel table as the blends, which lets `<cstring>` go. `BytesFrom` checks whether a pointer lies inside a `PixelBlock` with relational compares and by forming `start + block.size()`. When the pointer belongs to some other allocation, those compares are not well defined. Converting both to `uintptr_t` and testing `at - start >= block.size()` keeps the same result: 0 for a null block or an outside pointer, otherwise the bytes remaining. It also avoids the one-past-end arithmetic.

A test should compose a group with overlapping layers of mixed blend codes, including a masked one and one with a nested group between them. The result should be byte-identical to the old per-layer order. It should cover window mode, where the destination is `target`, and a group whose last layers come after the final flush, to pin down that the leftover run is drawn. For `BytesFrom`, the cases are a pointer at the block start, its last byte, one past the end, before the start, and a null block.